The field code has two separate enums for who says a line, one for encounter events and one for boss scenes. Both hold the same two values, Visitor and Hero. Callers have to translate between them and flags by hand. One shared notion of speaker is wanted, so every line in the field is spoken the same way.

At present EventStep carries an EventSpeaker, which ClosingStep takes as its argument, and the boss rows and BossTalk carry a BossSpeaker. Both enums are just Visitor and Hero. Their users convert them differently. The encounter Say compares against EventSpeaker::Hero and passes AsFlag to SayInField. Boss Line switches to HeroLine or VisitorLine. Elsewhere SayInField gets kTrue or kFalse directly. I'll drop both enums and have this header take Speaker from scene/lines.h. The boss header does the same, and EventStep and ClosingStep default to Speaker::Visitor.

I could simply alias one enum to the other, but that keeps the field-specific names alive. A single scene-level type lets callers use Speak and Perform with Says without the flag juggling. The beast's weapon closing line, the boss script constants V and H, and the tests need their enum names updated. Tests should still pin the beast's closing speaker as Hero and the boss rows' speakers, with the line text unchanged.